When the keeper program (ombri-vuro-keeper, which runs every child) can't be found, starting a child fails with "ombri-vuro-keeper is missing beside the program." That message is wrong for an installed layout, where the keeper is also looked for under the libexec folder. It also gives no hint of which paths were tried, and it says the same thing when the program's own path couldn't be read. The failure should name the places actually searched in plain words. The full paths should go into the log detail so a broken install can be diagnosed.

Today find_keeper returns an optional path. It returns nothing when the program path is not absolute or has no parent. Otherwise it checks the file beside the program, then the lexically normalised installed_relative path from the program's folder, and returns the first one that exists. keeper_program also returns nothing when reading /proc/self/exe fails. Child::start turns any empty result into the same sentence about the keeper missing beside the program. So the cause of failure is lost, and for installed builds the sentence is only half true.

I want find_keeper to return Result<std::filesystem::path> instead. The failure can then carry a user-facing sentence plus a detail for the log. Alternatively Child::start could rebuild the message itself, but only find_keeper knows which candidates it tried, so the wording belongs there. There are three outcomes. An unusable program path becomes "could not be looked for: the program's own path is unknown.", with the path as detail. A miss with an installed_relative gives "missing beside the program and at <relative> from its folder.". A miss without one says only "beside the program". In both miss cases the detail lists every candidate tried, joined by commas. An empty installed_relative must now mean "no installed layout". Today it would give dir / "" and check the folder itself, which is wrong, so I skip that candidate.

In keeper_program the separate early return on a read_symlink error can go. With an error the path comes back empty, so it is not absolute, and find_keeper reports the unknown-path sentence. Child::start should prefix "Couldn't start <command>: " to both the message and the error's log_text. The header comment and signature need updating too.

The test should pin every branch through message() and error().detail. It should cover the beside-the-program hit winning over the installed one, the installed fallback, and the full two-place miss with both paths in the detail. It also needs a build with an empty installed_relative where "/opt/v/" exists but must not count. Last is a relative program name, which gives the unknown-path sentence with the name as detail. That means each case needs its own installed value.